The lattice chooser sometimes returns the wrong repeat. When a motif contains a strong near-copy of part of itself at a short shift, that shift can be the shortest strong peak. The chosen lattice is then built on it and misses the real period, even though the best-scoring peaks clearly sit elsewhere. Some finer lattices, such as one whose cell is a diagonal third of the found cell, are never considered. The chooser should return a lattice that contains the image's best periods and should reach every half or third refinement of the cell, so tiled images are measured correctly.

Today `ChooseLattice` asks the map for at most `kPeakCount` peaks and keeps the strong ones, those scoring at least `kShareOfBest` of the best. It sorts them by length, takes the shortest as `a` and the first non-parallel one as `b`, and reduces the pair. It then keeps dividing the cell while the map agrees with one of the `Subdivisions`, and finally rejects the result if a vector is shorter than `minLength` or lies on a ridge. Everything rides on the first choice of `a`. If a motif repeats part of itself at a short shift with a score above the 0.85 share, that shift wins. Nothing afterwards checks that the lattice explains the peaks that actually scored highest.

My fix keeps the shortest-first order but treats it as a series of candidates. I move the subdivision loop and the final checks into a helper, `Finest`, that returns an optional basis. I then loop over the strong shifts in length order, pair each one with the first non-parallel strong shift, refine it, and accept the first result that contains every top peak. The top peaks are those within `kShareOfTop` (0.95) of the best, at most `kTopCount` of them. Containment is tested by `OnLattice`. It solves for the nearest lattice point through cross products with the basis and allows a pixel, or 3 % of the shift's length, whichever is larger. A relative tolerance is needed because sub-pixel peak positions drift in proportion to length. I considered simply taking the best-scoring peak as `a`, but that would throw away the shortest-first preference that finds fine lattices. The best peak is often a multiple of the true period.

The subdivision list also needs fixing. There are three lattices with half the cell: `a/2`, `b/2` and `(a+b)/2`. The `(a-b)/2` entry generates the same lattice as `(a+b)/2` together with `a`, so I drop it. There are four lattices with a third of the cell, but only `a/3` and `b/3` are present today. I add `(a+b)/3` and `(a-b)/3`, so a pattern whose true cell is a diagonal third is reachable.

Some edge cases need care. If a candidate has no non-parallel partner, I continue to the next one instead of failing outright. If `Finest` rejects a candidate for `minLength` or a ridge, the next candidate still gets a chance. If no candidate contains the top peaks, the result is `nullopt`. The cross product of the basis can be negative, but dividing by it still yields correct coefficients, and it is never zero because the pair is non-parallel and reduced. With a single top peak, that peak is the best one and has to be on the lattice, which is the intent.

The peak cap goes away at the same time. `Peaks` loses its `count` parameter and returns every local maximum, so strong peaks are no longer cut off. Peak scores become interpolated tops, so a period between whole pixels is not ranked low because of its sampling. The map's reach grows slightly past half the image, so a tile of exactly half the image shows up as an interior peak. `Canonical` also needs to stop producing negative zeros, which would otherwise make identical results print differently. The loop now runs `Finest` at most once per strong shift, and with the cap gone that set could be larger, so the cost probably deserves a look.

Tests should cover several cases. One is a motif with an internal near-repeat shorter than its period, where the true period must win. Another is a pattern whose cell is a diagonal third of the first basis found. A third is an image holding exactly two repeats along one axis. Existing fine-lattice and ridge-rejection cases must keep passing.